The import test suite has a check that the default data folder is private to its owner. That check belongs with the command-line tests, which already create that folder. Keep the privacy guarantee tested there, and drop the import tests' reliance on command-line code.

Today the `privateDataFolder` test in this import-oriented suite builds its own fake install tree: `inst/bin` and `inst/share/quorvia/Quorvia.html`. It calls `defaultPoolPath` with a data path under `home/data/quorvia` and expects `General.Qvr` inside it. It then masks the folder's permissions with 0x7077 and expects 0x7000, meaning full owner access and no group or other bits. That is a property of how the command line picks and creates the default pool folder, not of importing people. It is the only reason this file includes `mainwindow/CommandLine.h`, which probably declares `defaultPoolPath`.

The command-line test already calls `parseCommandLine` with no arguments and a user data folder, and checks that the folder now exists. The cleanest move is to add the same mask-and-compare assertion right there, keeping the comment that this is personal data. The test should pin down that the created folder grants nothing to group or others. Here I drop the test and the include. Whether `writeFile`, `QDir` and `QFileInfo` still have other users in this file needs a look.